When the settings file holds a bad line, the complaint printed at start repeats the whole offending key or value. A damaged file with a line megabytes long gives an equally huge complaint, and control characters or escape sequences in it go straight to the terminal, where they can retitle or clear it. Complaints should quote only a short, printable piece of the bad text. The notes the game writes into the file also promise things it no longer does: only the window's size is saved during play, while F11 and F12 switch sound and full screen for the run only.

Today `readLine` builds its complaints by pasting the text straight in: `"unknown key \"" + name + "\""` and `"\"" + value + "\" is no value for " + name`. Both `name` and `value` come from the file unchanged, apart from trimming and cutting at '#'. A line of a few megabytes therefore gives a complaint of a few megabytes, and a value such as an OSC title sequence followed by a clear-screen sequence reaches the terminal intact when the complaint is printed. In the second message `name` is already a known key, so only `value` and the unknown `name` need care.

I want one small helper that the two complaints share. It takes the first 40 characters, replaces every byte below 0x20 and 0x7f with '?', and wraps the result in quotes. When something was cut, it puts "..." inside the closing quote so the reader can tell. A fixed constant for the length with a comment keeps it easy to adjust. I considered escaping control characters as \x1b and so on, but that makes the quote longer and harder to read, and a '?' says enough in a complaint. The cut counts bytes, so it can split a multi-byte character at the end. Bytes of 0x80 and above are left as they are, which keeps non-ASCII text readable. Tabs become '?' too, which is fine because trimming has already removed them from the ends. A value of exactly 40 characters gets no ellipsis.

The comments written into the file are out of date as well. The header says the game rewrites the file whenever a choice changes, but now only Page Up and Page Down change what is saved, and every other key stays as the player wrote it. So I am rewording the header and the "fullscreen" and "sound" descriptions to say they set the state at start, and that F12, Alt+Enter and F11 switch it for the run only. The limit on the whole file's size and the check that it is a regular file belong with the file reading, not here.

The tests should feed `readSettingsText` an unknown key several MiB long, a value several MiB long, and a value made of terminal escapes. Each should produce exactly one complaint, shorter than about 100 characters, containing the start of the quoted text (with '?' where the controls were), with no byte below 0x20, and with the settings left at their defaults.